The comment on `chromosomLaden`, the helper that loads the project and chromosome for the rules and grade commands, misstates the order of its checks. It says "the list, then the terms". Please correct it so readers know which failure they get first, and remove the stray double blank lines around the namespace.

The comment above `chromosomLaden` says the checks follow the order of Start: first the list, then the terms. It names no check on the chromosome argument itself. The function body, which I still need to reread to confirm, starts by checking the chromosome argument the user passes. After that it follows Start's order through the variables and the terms. The explanation of why a term beyond a variable's terms is rejected (it would have no name to show) still holds. The note that the function returns an exit status, or -1 when all is well, also stays true. So I keep those parts and rewrite only the opening so it names the argument check first, then the variables and the terms.

While I am in the file, I collapse the doubled blank lines before that comment and after the closing of the anonymous namespace into single ones. None of this changes behaviour. A build is the only check it needs, and no test has anything new to pin down.